While a PIN dialog or message box is open during a device operation, page script on the same thread can call the device entry points. Those calls select a device again, close the card, log out of the token, or sign with the PIN typed for the running operation. Only one device operation should run at a time. Nested calls should get their no-device result at once. The last-error query should still report the running driver's code.

Right now run_slot and run_signing call select_for_call on every entry and read their slots from current_ops. The only guard run_signing has is that it grabs `finish` before the slot runs. A page call that arrives while the dialog is open therefore still selects again, or resets the layer, underneath the signer. It can also use the PIN already entered for that signer. Fixing this one call site at a time won't work, because every selecting entry goes through these templates. So I'm adding a single process-wide flag, owned by a guard object. It is set from the moment of selection until the function returns, on every return path. I'll also copy the chosen driver's ops into running_ops, so the running operation can finish no matter what page script does. Plain entries and signing both have to refuse, and so do dev_set_type and dev_set_param. Those two return 0 and change nothing.

dev_get_last_error and dev_get_type are exceptions. While an operation runs, they should answer from the running driver and the running device, not return no-device. dev_reset and dev_get_version keep working as before. I'll declare dev_operation_running in the header so callers can check the state. The tests need to call every selecting entry from inside an operation. Each one must return 0, leave the buffers and lengths untouched, trigger no fills, reach no driver call, and leave messages unchanged. A nested getLastError must return the card's own code through its get_last_error slot. After the nested call, the signer must still reach `finish`.